The main module's shared state still carries things the rest of the program no longer needs it for. The page number and more-pages flag of the result-page writer live there, so the search window and the main window talk through globals. The same goes for several string lists that ListenCreat creates and ListenFree frees. The page details should travel with the result page that is handed to the main window, and the unused lists should go. The shared state should hold only what is really shared, which makes a search run easier to follow and test.

Today MainModuleState holds ResultPageNumber, which starts at 1 and is set to 0 by the page writer once the first page is opened, and MorePagesFollow, which the database search sets for each page. TSuchForm::OKBtnClick resets both at the start of a run. SchreibHTMLDocNeu reads them, together with the cancel flag and SearchTextFileOpened from searchModuleState, and passes main.ResultPageNumber by reference into writeResultPage. ListenCreat also builds six more lists (drive files, selected files, indexed paths, document texts, two sorted search-launch lists), and ListenFree resets them.

I am moving the page number and the more-pages flag into the SearchResultPage that is handed over, so the writer takes them from its input and not from globals. The host asks the page for cancellation through page.searchCancelled, and the search form keeps its own SearchCancelled and ResultList. After that, nothing reads the two fields or those six lists, so I am dropping them. ListenCreat will create only TitlePositionsList, and ListenFree will reset only it and PhraseBuckets. I am updating the header comment to match. I am not keeping the fields as mirrors, because two sources of truth would drift apart. Leftover uses elsewhere still need a grep, since any reader would stop compiling.

Tests can no longer check mainModuleState().ResultPageNumber. They should pin down that a run writes a page with one entry, that a cancelled run writes no page, and that the next run then does, using the form's own ResultList and SearchCancelled.